The hostile-cartridge test that tries every bank count a header can hold runs the whole program 265 times inside one test case. That makes it one long, indivisible job. When the suite is spread across parallel test jobs, the others finish while this one keeps running. I want its work split into several independent cases that the runner can share out. Every PRG/CHR pair must still be checked with the same expectations, and a failure must still name the pair.

Today the test builds a list of PRG/CHR bank-count pairs: the 256 equal pairs from 0 through 255, plus nine lopsided ones such as {0,2}, {255,1} and {1,255}. It then runs the program on a stopping cartridge for each pair in a single loop. A test runner that shards or parallelises by test case cannot split that loop, so the whole list lands on one job. I will make it a value-parameterised suite with eight instances over testing::Range. The list itself stays as it is. Each instance walks it from its parameter in strides of eight, so instance k takes the entries at indices k, k+8, k+16 and so on. Striding rather than cutting the list into contiguous blocks mixes the small and large bank counts into every instance. That probably keeps the instances closer in run time, since larger counts likely mean bigger files.

The edge to watch is coverage. The union of the eight strided slices must be exactly the whole list, with no pair skipped or repeated. That holds because the stride equals the instance count, the start runs from 0 to 7, and the loop bound is counts.size(), so it does not matter that 265 is not a multiple of eight. The body of the loop, the SCOPED_TRACE naming the pair, and the per-pair expectations stay untouched. A failure still reports its pair, and the instance index tells me which slice it came from. The suite is instantiated with an empty prefix, and the comment should record the total count and the eight-way split. The watched-dispatch test is being split too, but into four contiguous blocks of 64 opcodes rather than by stride.